The quit and tile tests decide whether the hidden tile holder `pic` still exists by asking the main window for its `pic()` pointer. That only reflects what the window believes. The tests should find a surviving holder on their own, so a leaked one is still reported.

Today `Player::leftAfterQuit` and several window tests check `program_->window().pic()` or `run.window().pic()`. These tests cover the tiles being hidden, the About window being open alone, and everything being gone at once after Quit. If the window has already dropped or reset its pointer while the holder widget lives on, the check says "gone" and a leak slips through. It also ties the tests to a window accessor that is probably only there for them. Because `TileHolder` is a top-level widget, I can find it directly. I'll add a shared helper next to `WindowRun` in the test support header. It walks `QApplication::topLevelWidgets()`, returns the first widget that `qobject_cast` accepts as a `TileHolder`, and returns null otherwise.

`leftAfterQuit` needs the `WindowRun` header so it can reach that helper. Every `pic()` call in the tests switches to it, including the name-collection loop over the holder's `QLabel` children. One edge case is a second stray holder: the helper reports only the first, which is enough to say one is alive. Whether `pic()` can then be dropped from the window still needs a look. The tests should still pin three things: after hide and show the holder exists but is hidden, it is absent while About is open alone, and it is absent right after Quit.